The batch program runs the genome and colony it was given once, from start to end. The window program has a reload key that restores the genome and colony from their files during a session, and the batch program has no equivalent. That means a reload sequence cannot be reproduced or tested headlessly. I want a way to ask the batch run to reload the inputs at a regular frame interval, with the random sequence carrying on. Input handling also needs tightening. A binary file given by mistake should be refused, an empty genome or colony should be run with a warning, and the help should say all this.

The option parser maps each long option to an entry in the Option enum and fills BatchOptions. Integers go through int_option with explicit bounds, and check_combination rejects pairs of options that make no sense together, such as --snapshot-every without --snapshot-dir. Nothing in BatchOptions asks for the inputs to be reloaded partway through a run, so the reload-key behaviour cannot be scripted. I am adding a long option, --reload-every K, and storing it in a new reload_every field. That field defaults to 0, meaning never. The parse goes through int_option with bounds 1 to INT_MAX, so an explicit 0 is a usage error and is not a quiet way to turn reloading off. Zero is kept internal as the "off" value.

A reload needs something to reload from. With neither --genome nor --cells the run starts from the seed cell and has no file to go back to, so check_combination should refuse --reload-every in that case. The message should say there is nothing to reload. If only --genome is given, the colony goes back to the seed cell, shifted by --shift the same way the initial load is. The help text has to state that, and also that the random sequence and the switches keep going across a reload. Otherwise a user would reasonably expect a reload to restart the run from scratch.

The reload itself probably belongs in the run code. A single load routine, called with the frame number, serves both the start and each reload. Only the first call should probe for binary data and report skipped lines, so a reload prints nothing unless a file has become unreadable. The help should also explain the input policy. An empty genome or colony runs with a warning, since --out writes an empty colony and that file has to load back. A folder, an unreadable file, or a file with a NUL byte in its first 64 KiB is refused. The exit-status line for 2 needs "or is binary" added.

Tests should check that --reload-every 0 fails and names the option. They should check that --reload-every without any input fails with "nothing to reload". They should check that a file with a NUL byte is refused as binary, with exit 2 and a single error line. A run test should then confirm that the colony is back to its starting state after a reload frame.